The command-line tool is gaining coloured output on a terminal. It must respect the usual conventions for declining colour: a non-empty NO_COLOR environment variable, or TERM set to "dumb". Otherwise, people on plain terminals or who opted out of colour get escape codes they did not ask for.

Right now main only records whether standard output and standard error are terminals, passing both flags to the OutputKinds aggregate initializer before handing them to CliMain. OutputKinds now has more members: a no_color flag that makes --color=auto give no colour, and progress timing. Positional brace-initialization is fragile with the added fields, so I'll set the members by name instead. The environment is read only here in main, so CliMain and the tests stay pure and can hand in kinds directly.

The exact rule is that colour is declined when NO_COLOR is set and not empty, or when TERM equals "dumb". An empty NO_COLOR counts as unset, and a missing TERM counts as not dumb, so the null checks come first. This needs cstdlib for getenv and string_view for the comparison. Tests building OutputKinds should set no_color themselves so their expected bytes stay free of escapes.